The threshold-factor test for the Layer III psychoacoustic model is too loose. It only checks that thresholdFactor lands within 2e-3 of 1.1477·r^1.18813, never decreases, and clamps at the two ends. A change to its fixed-point arithmetic, such as a different polynomial coefficient, shift or rounding, could pass unnoticed while changing encoder output. I want the test to reproduce the documented computation step by step and require exact agreement over the whole input range. It should still confirm that this computation follows the power law. The quantiser's y^(3/4) test is being tightened the same way.

Right now ThresholdFactorSweepAgainstModel's predecessor builds a list of inputs: the edges around 104798000 and 1071379500, plus 0x7FFFFFFF and every 4099th value below 2^31. It sorts them so it can check monotonicity. Each input is clamped into the valid range and compared with 1.14771·x^1.18813 to within 2e-3. The test also checks that values below the range give 68070644 and values above give 1078847007. Everything in between has only a tolerance check and the monotonicity check, so the integer pipeline inside thresholdFactor is barely constrained. I want the test to say exactly what the function computes, in line with how the y^(3/4) quantiser test is being rewritten against its per-octave quadratic coefficients.

The model follows the documented steps. For r in [104798000, 1071379500], shift left by s until the mantissa m reaches 2^30. Evaluate the quadratic (22631·2^31 − 8791·((m·m)>>32) + 14513·m)>>14. Multiply by r and shift by 32. Scale by 2^(−0.18813·s) in Q16, taken as llround(65536·pow(2, −0.18813·s)), and shift by 16. Finally multiply by 1232338071 (roughly 1.14771 in Q30) and shift by 30. Outside the range the expected value is the clamp constant, chosen by whether r is above 1071379500. I then assert equality with psy::thresholdFactor. The power-law check stays, but it now runs on the model, inside the range only, with the same 2e-3 tolerance. That keeps the sanity link to the formula without weakening the exact check. Once the exact check holds, the monotonicity check is redundant. Dropping it means I no longer need the sort or std::clamp, so the algorithm include goes.

I considered just tightening the tolerance instead. I rejected that because the only tolerance that catches a one-ulp change in rounding is zero. Writing that tolerance honestly means writing the model. Computing the Q16 scale with pow and llround in the test relies on those rounded values matching whatever the implementation tabulates. I need to confirm that for the small s values that occur. At 104798000, r is a little above 2^26, so s is at most about four.

For edge cases, the sweep includes both bounds exactly, where the model path applies, and both just-outside values plus 0 and 0x7FFFFFFF, where the clamp applies. Overflow needs a check. m stays below 2^31, so m·m fits in 64 bits. r·p also stays within signed 64-bit range. The intermediate products in the final scaling are small after the shifts.

While in this file I'm also compacting the intensity-bounds loop. The expectation becomes k || block_type == 2 ? kShort : kLong. Since k only goes above zero for short blocks, this is the same as the old shortBlock selection, so nothing changes in behaviour. The long okvsPsychoacousticModelTwo_MP3_16s assertion also fits on one line. The tests that matter afterwards are the bit-exact sweep passing against the current implementation, and the model's own tolerance assertion continuing to hold.